When a save or a temporary copy is cut short because the program is killed, its temporary file stays on disk. Today such a leftover next to a package is only cleared when a later save starts in the same folder, and only once it is more than a day old. Young leftovers stay, and copies left in the system's temporary folder are never cleared. At each start, what killed runs left behind should go, whatever its age, and this must also work for folders and files with non-ASCII names. A running save's file, and files that are not the program's own, must be left alone.

The present cleanup is a guess based on age. ReplaceFileAtomically looks for ".zam-" siblings in the target's folder and removes the ones older than a day, which is why the Unicode test backdates "Анимации/.zam-Ab12Cd" by 48 hours before saving. An age can't tell a dead save from a slow one. It also misses a file killed a minute ago, and it never reaches the ifp/dff/txd copies in the system's temporary folder. The plan is for every temporary to keep a note holding its path while it lives, and for the start of a run (the CLI's main, and probably the editor's too) to call RemoveAbandonedTemporaries. That call removes what the notes of dead owners point at, provided the path is named and placed as ours. How a live owner is told apart, probably by a held lock, is the platform side's concern.

In this Unicode test I drop the backdating and the chrono include. Instead I write a note the way a killed process leaves one: a file ending in ".note" in TemporaryNotesFolder whose content is the leftover's UTF-8 path. Then I call RemoveAbandonedTemporaries before the save. The existing listing check after the save already pins down that the Cyrillic-named leftover is gone, so reading the note's bytes and turning them into a path has to keep the UTF-8 intact on Windows. That listing stays as it is.

There is a side effect in the second test. On Windows the notes live in a folder inside the temporary folder, so after the test points the temporary folder at its oddly named scratch folder, a "zam-temporaries/" entry appears there. Before, the test expected the folder to be empty. Now it removes just that entry from the listing and still expects nothing else. The finer cases belong in the platform tests: a note naming a file that is missing, a file not shaped like ours, a running save's note, and a released copy.